The main window's command-state code carries leftovers: a list of every action that nothing seems to need, a Sort-menu flag that always equals the sort flag, and a Print Preview flag that is always true. Remove the clutter so enabling logic is easier to follow, keeping behaviour the same.

MainActions::all() builds a hand-maintained list of every action, and its header comment promises declaration order. Keeping that true means touching it each time an action is added, and I expect no caller depends on it. I'll grep the project to confirm before deleting it along with its declaration and the QList include in the header. That include is only safe to drop if nothing else in the header uses QList.

In commandStates, sortMenu is set to grades && hasStudents, the same expression as sort. So the menu can read sort directly, and a comment on sort can note that it also covers the Sort menu. printPreview is always true, so setting the action enabled from it does nothing, unless something else disables Print Preview, which I still need to check. applyCommandStates can use the existing per-page helper commandStatesOn(page_) instead of building the shape inline. I need to check that the helper fills in the same student count, assignment count and titled flag. A test should check that sort is true only when grades is true and there are students, across every page shape. It should also check that the Sort menu's enabled state follows it.